Drawing text and shape outlines on palette bitmaps spends much of its time on very short horizontal spans, a few pixels each. Every one goes through the general fill path, with a call and a library memset even for one or two bytes. Glyph-heavy charts should render noticeably faster, and the pixels written must stay exactly the same.

Today TBitmap::FillSpan is an out-of-line function. It checks x0 >= x1, fetches the scanline and switches on the format. For pf4bit it calls FillNibbles, which puts odd edge nibbles one at a time and memsets the middle. For pf8bit it memsets directly. Glyph rows and shape edges are mostly tiny runs, so the call and the memset overhead dominate. I'll make FillSpan an inline in the header. When the format is pf4bit and x1 - x0 <= 4, it writes the nibbles in a small loop, high nibble for the even x. Everything else goes to the old body, which I rename FillRun. An empty or reversed span makes the loop do nothing, and FillRun keeps its own early return.

I could instead just speed up memset inside the existing function. But the call itself is part of the cost, so I do both. In the other file I'll add a SetBytes helper that covers up to 16 bytes with overlapping stores. FillNibbles, the pf8bit path, FillTriples and FillRect use it in place of memset. FillRect's pf24bit branch must now call FillRun. Tests should compare short and long spans at even and odd x0 against per-pixel PutPixel in every format, including widths 0 through 17.